When a GeoTIFF has a world file next to it, the image takes its position from the world file, but its metadata still holds the position entries read from the GeoTIFF keys, such as the XY origin. These stale entries should not be there, so that only one position is reported.

Today readGeoTiff calls metadataFromGeoTiffDirectory, which fills m_metadata with the key entries and the image property tags derived from them. It then reads a PXIGeoCoordinates from that metadata and sets it. The tags stay in the metadata. If the world file is read afterwards, it replaces the coordinates, but XYOrigin and similar tags still describe the GeoTIFF's position. The other readers probably keep the position only as the reader's own coordinates. I want the same here: read the coordinates first, then strip the image property tags with PXIMetadataEditor::removeImagePropertyTags. Having the world-file path clean up after the GeoTIFF reader would spread the cleanup across two places, so I'd rather not.

The early return after a failed key conversion currently comes before anything else. The removal has to move ahead of it so partial entries are stripped too. It should only skip readFromMetadata when conversion failed. A removal error returns first. After that come the existing rules: NoMemory is reported, other conversion failures still let the image open, and a read error is returned. The test should check that, with a world file, the coordinates match the world file and the GDAL wkt, and that the metadata has no XYOrigin tag.